The feature is named "优化调配" in the CLI's optimize output, in the rule-refusal message and in the header comment, but the wanted name is "最优调配". The printed label should read "最优调配步骤", so users see one consistent name.

Today RunOptimize prints "优化调配步骤: N" followed by 调配过程, 调配费用 and 结束调配. The CLI test CliOptimize.PlanPricedByCostNoDearerThanAutoAndFinished anchors a regular expression on that first label. I am renaming the feature to 最优调配, which means "optimal" rather than merely "optimized". That matches what the solver now does: it finds a least-cost plan, including waste-pit capacity side rows handled as a linear programme. The other lines in the output stay the same. So the test's expectation has to move with the printed text, or it will fail on the first line.

I only change the label in the pattern. The capture groups for steps, processes and cost stay as they are, and so do the "结束调配: 完成" tail and the exit-code check. The test should still pin down the whole output exactly, from ^ to $, so a stray old label or any extra line is caught. The refusal string kRuleRefused gets the same rename. Any test that matches that message text probably needs checking too.